Each program keeps its own copies of file-name rules (stem, has-dot, extension checks) and of console question/blank helpers. The copies drift apart, and the same behaviour gets tested in several places. These rules should live in one shared place, used by all programs and tested once. The survey tests should no longer cover name handling.

The survey test file has a Names test that checks survey::name_stem, name_has_dot and name_contains from survey/names.hpp. Its cases include a dot in a directory name, backslash paths, names with spaces, trailing blanks, and an empty name. The ipmslice program uses those helpers. It also has its own ask and blank code. The mesh tests carry a separate Names test for output_stem, gxf_to_grd and prefix_file_name. The same rules on the last path component are spread across libraries, and that is the cause of the drift. Name handling is a platform concern, not a survey one, so it belongs with the console and file code.

I am moving the name rules into the platform layer as plat::name_stem, name_has_dot, name_trimmed and name_with_extension. ipmslice then calls those. Its extension test, which checks both case spellings, turns into a single name_with_extension call. That means the survey Names test, and its include of survey/names.hpp, have to go from this file. The coverage should not be lost. The same cases need tests in the platform tests: dots in directory names, backslashes, spaces, trailing blanks after the dot, the empty name, and ".IPM" found only in the last component. Whether the mesh name tests move too still needs a look.